The main window's stored place and size from the ini file's [fenster] section go through a QRect today. A QRect built from them can overflow when the numbers are extreme, and values that lie anywhere should come back exactly as written. Settings should keep the four numbers (left, top, width, height) as plain values, defaulting to 150, 150, 850 × 600, and return them unchanged.

Settings::windowGeometry today reads left, top, width and height with readInteger and packs them into a QRect. setWindowGeometry writes them back through geometry.x(), y(), width() and height(). QRect stores the right and bottom edges, not the size, so x plus width can overflow an int when the file holds large numbers, and the round trip is then wrong. Those numbers come straight from a user-editable file. Rather than clamping or validating, which would silently change what the user stored, I'd keep the four integers as they are in a small aggregate with defaulted members matching the documented fallbacks and a defaulted operator==. Conversion to a QSize happens only where the window is actually placed, in TForm1::FormCreate. TForm1::FormClose can pass its x(), y(), width() and height() as a braced list.

Every caller of the two accessors has to move to the new type, and the ini test does too. QCOMPARE needs QTest::toString for a type it prints, so comparing with == inside QVERIFY is simpler. The test should pin down that the values in the fixture file (40, 150, 850, 600) load exactly, and that values set through setWindowGeometry read back equal from a fresh Settings. It would probably also be worth a case with values near INT_MAX.